When an undo runs in preview (simulation) mode, the closing message always says the simulation finished. It says nothing about conflicts or errors, even when some companies failed. The simulated run should report problems the same way a real undo does, so users can trust the preview.

In UndoClick, after the undo finishes, success is computed by checking whether every entry in undo_results_ has status Ok. The closing text then comes from a nested ternary that tests run_preview_ first. So in preview mode the success flag is never looked at, and the user sees "Simulation de l'annulation terminée." even when some companies hit conflicts or errors. Only real runs get the "avec des conflits ou des erreurs" wording.

I'll build the message from two parts instead of listing three sentences. The prefix depends on run_preview_, and the suffix depends on success. A clean preview still ends with a bare period, a clean real run adds " avec succès.", and any failure appends the conflict/error clause in either mode. The three existing texts keep their exact wording. A test should cover all four combinations of preview and success, and especially a preview with one non-Ok result. An unrelated include order is also tidied in another file.